The windows are laid out in twips for a narrow design font. With a wider or taller desktop font, captions get clipped, so the layout needs to scale with the font. The tests must not depend on the desktop font of whatever machine runs them. Every form test should lay the windows out at the design's own scale of 1, and the application's font should be restored once each test ends.

The test fixture creates a Form1 on a FakeHost with a temporary folder and checks geometry and behaviour, and it uses whatever application font the test process happens to have. Once the windows compute a layout scale from their font (LayoutScale, taking the larger of the letter-width and line-height ratios against 5.5 and 13 pixels, never below 1), positions in the tests would vary with the machine's default font. I want a font no wider or taller than the design, so the scale comes out at exactly 1. A small DejaVu Sans at 6 points should do that, though I still need to confirm it really measures within those bounds.

I'll add a small RAII type that sets QApplication::setFont in its constructor and puts the previous font back in its destructor, and make it non-copyable so a copy can't restore the font twice. It goes in the fixture as the first member, ahead of the QTemporaryDir, FakeHost and the form. Members are built in declaration order, so the font is set before Form1 is constructed, and they are destroyed in reverse order, so it is restored only after the form is gone. Setting it in the test body would be too late, because Form1 and Dialog compute their scale at construction. The qt_printers include is there so QRect and friends print readably in failure messages. Tests should check that placements match the design twips unscaled.